The end-to-end tests on a real X display cannot see what the screen shows. They only see window properties and focus. A new test must check that a focus ring appears on the dock's focused icon and follows Tab, so the X watcher needs a way to read the colour of a point on screen.

XWatch already answers questions about the server through its query connection. It reports whether a window is viewable, the pid of a window, and which window has focus. Each answer is a single request whose reply is freed after reading. Nothing in it looks at pixels, so a test cannot tell whether the ring is drawn. I am adding a const `pixel(QPoint)` in the same style. It sends xcb_get_image on m_root for a 1×1 area in Z_PIXMAP format with all planes, so I get the composited screen as the server shows it rather than one window's own contents.

The root is probably 24-bit depth. A pixel then comes back as blue, green, red and a pad byte, so copying four bytes into a uint32 and masking with 0xffffff yields 0xRRGGBB on a little-endian host. I need `<QPoint>` for this, and probably `<cstring>` for memcpy, which still needs a check. If the reply is null or holds fewer than four bytes, I return 0 rather than read past the data. The header gets the declaration too. The test should compare the grey level at each icon's top margin against its level with no ring, then check that the ring appears only after the first key and moves with Tab.